The survey window keeps its own copies of things the main window already has: its own list of ports, its own opening of the line and its own hold on the record, plus a hand-filled table widget backed by a private map of text rows. The two windows can drift apart in how they list ports, open a line or record outcomes, and the table can't be shared or tested as a model. The survey window should use the same port list, line and record handling as the main window and show its detectors through a proper table model, with unchanged behaviour: scanning, selection, measuring, reading voltages, the chart and exports.

Today SurveyWindow holds a std::map from address to a private Row struct of strings (voltage, times, resistance, state) and copies it into a QTableWidget through ShowRows. It also owns a PortListModel, keeps references to the serial line, the port map and a probe, optionally owns that probe through ownProbe_ (which the private constructor takes as a unique_ptr), and keeps a raw Record pointer plus openedName_, the name of the line opened last, so an outcome arriving as the line goes still lands under the right name. The file's own comment says it has "its own port list... engine and survey", so all of this duplicates the main window.

The root of the problem is that duplication: port listing, typed-in addresses, opening the line and holding the record are written twice, and the table is view-plus-data glued together by hand. Rather than keep patching the widget version, I'll move the rows into a DetectorTable model and put the port list, opening and record behind a WindowLine, described in the header as the main window's equivalent. I could instead pull only the table out and leave the line handling alone, but then the trickiest piece, the openedName_ bookkeeping for outcomes arriving during a close, would stay duplicated, which is what I most want shared. So rows_, Row, ShowRows, portList_, ports_, probe_, ownProbe_, record_ and openedName_ all go. The reference to the serial line is kept, but as serialLine_, because line_ now names the WindowLine. portList() returns line_.List(), and the private constructor drops the unique_ptr probe argument; who owns a default probe still needs a look in WindowLine, probably it does.

Callers and tests use SurveyWindow::kVoltage and the other column names, so I'll keep the Column enum but give each entry the matching DetectorTable value. The names stay valid and can't disagree with the model's columns. The <map> include goes; the new headers come in.

While reshaping this I'll lift out the repeated parts of the two exports and the two kinds of run. WriteExport writes lines after a byte-order mark and puts the done text or the failure on the message line. AskPath opens the save dialog with the time put into the default name. ChosenToRun returns the detectors a measurement or voltage read goes to, or none with the message line explaining why, so the measure and voltage buttons share the checks. Chosen() stays as the selection-or-everything rule.

Member order matters for teardown. The table_ and recordModel_ must outlive nothing that refers to them, and engine_ and survey_ stay last, so survey goes first on destruction and no call comes into the window after line_ and table_ are gone. line_ sits before the table and record model, which fits if the record model reads from the record WindowLine holds.

The tests have to find the "table" object as a QTableView instead of a QTableWidget. They should keep pinning down that selecting row 1 after a scan picks address 7 alone for the voltage read and for the chart's series, that with no selection every detector in the table is used, and that opening, closing and switching ports behaves as before. Outcomes that arrive while a line closes should still be kept under the name of the line that was open.